Restoring a whole PostgreSQL set breaks when one table inherits from another with plain INHERITS, not partitioning. Tables are made in name order, so a child such as "achild" would be created before its parent "zparent" and fail. The child's script also repeats the columns and constraints it takes from the parent. An empty database should come back matching the source, with the inheritance intact, the child made after its parent, and the rows of both tables the same as before.

At present restoreWhole runs the table plans in the order the set lists them, which is by name. The schema objects the restore replays are filtered by phase, and partitions already get special handling: the "partition" kind is skipped when statements are replayed. The schema reader is gaining an "inherits" kind, with the parent in name and the child in table, and no statement, since the child's own create script now ends with INHERITS. That kind must be skipped in the same filter, or it would be treated like an object that has a statement to run.

For order, I sort the plans before the transaction begins so that each parent comes before its children. I build a map from each child to its parents from the "inherits" objects and a map from table name to plan index, then run a depth-first placement. I use a std::function so the lambda can call itself. A parent is placed first only when it is in this run and does not already exist: if its plan has existed set, it is not being made, so nothing needs to wait for it. A state vector handles cycles: a node already on the way just returns and keeps its spot, so a broken catalog cannot recurse forever. When there is no inheritance the function returns early and the order stays as it is. Apart from that, tables keep their name order.

The test adds a zparent with a CHECK constraint, an achild that inherits from it and adds its own column, and a row in each. It then compares both tables' rows on Postgres. This covers the ordering, since "achild" sorts first, and it covers the create script emitting only local columns and constraints, since a repeated inherited CHECK or column would fail or change the result.